When the audio device cannot be opened or set up, SaudioOpen ends the whole process. That is right for command-line tools, but the recorder is a windowed program. It should keep running without a device and show the reason in its window. For that, it needs a way to open the device that, on an ALSA failure, returns nothing plus the same message SaudioOpen would have died with: the failing call and the system's error text. Bad arguments should still end the process. A failed attempt must not leak the handle or leave the PCM open.

Today SaudioOpen allocates the AudioHandle with Smalloc before it does anything else. If snd_pcm_open fails, it sets errno and calls Sperror with the PCM name and direction. The later steps (snd_pcm_set_params, snd_pcm_get_params and, for capture, snd_pcm_start) each go through alsaFail, which ends the process. Every failure path is fatal, so nothing is ever cleaned up: the handle stays allocated and an opened pcm is never closed. That was fine while failure meant exit. It stops being fine once a caller is meant to carry on.

I want two entry points over one body. SaudioOpen keeps its fatal behaviour. SaudioTryOpen writes a message into a caller buffer and returns null. Rather than duplicating the setup sequence, I'll move it into an internal openDevice that takes a small OpenFailure describing where a failure goes. A null `why` means "end the process"; otherwise it is the caller's buffer and its size. A helper, deviceFailed, does the split. With no buffer it calls alsaFail and never returns. With a buffer it formats "what: snd_strerror(err)" with snprintf and returns false. A callback or exceptions would be alternatives, but this code is plain C-style with an extern-C-looking header, and a struct of two fields is the least machinery.

For snd_pcm_open, the fatal path used Sperror with errno. It now needs the message built first. I'll snprintf the "SaudioOpen: snd_pcm_open(\"name\", capture|playback)" prefix into a local buffer and pass it to deviceFailed. The fatal case then goes through alsaFail instead of Sperror, and alsaFail probably ends up in the same kind of report; I should check it still matches. The text is cut at 256 bytes if the PCM name is very long, which is acceptable. The three later calls I'll chain through an `err >= 0` guard with a `step` string naming the current call. That way one failure block closes the pcm and reports the right step. applyPort stays between get_params and start, as before, and the start stays capture-only.

The handle is now allocated only after everything has succeeded. Failure then needs only snd_pcm_close, and nothing leaks. bufferSize is computed exactly as before, from bufferFrames times channels times two bytes, with a zero bufferFrames raised to one. The argument checks stay Spanic in both modes, as the header promises: those are programming errors, not device conditions.

Edge cases: SaudioTryOpen clears why[0] when whySize is positive, so a caller sees an empty string on success. It passes whySize on to snprintf as size_t. A zero size means nothing is written at all. A negative size would turn into a huge size_t, so callers have to pass a real size; the header says "at most whySize bytes". snprintf always terminates within the size, and the message has no trailing newline, which suits a window line. I need cstdio for snprintf.

Elsewhere, the recorder moves from SaudioOpen to SaudioTryOpen and puts `why` on its error line. That change is being made alongside this one. A test could point the device at a PCM name that does not exist through whatever environment variable SaudioGetDevice's ALSA counterpart reads; that needs a look. It should check that SaudioTryOpen returns null with a message starting "SaudioOpen: snd_pcm_open(". With a tiny whySize it should check that the message is cut short but still terminated. A normal open, where a device is available, should return a handle and leave why empty.